Saving the undo copy of a sieve or template window can go wrong in several ways. A long analysis or template name gives a file name too long for the file system, and sending that copy to the trash on Undo never returns. A name with control characters ends up in the file name. A leftover link at the chosen name, or a folder that cannot be made, makes the save throw, which cuts the edit short. The name search can also loop without end. Failing to make an undo copy should cost only that undo, with a clear warning, and never the edit.

Today `SaveUndoSnapshot` works in three passes over the disk. `reserveSnapshotFile` makes an empty file with `NewOnly`, looping on new serials while the name is taken. `WriteSieveExchangeFile` or `WriteTemplateFile` then writes the exchange text to that path. Finally `writeUndoExtras` opens a fresh `TIniFile` on the same path and calls `UpdateFile` again. If any of this throws, the snapshot is removed and the exception is rethrown, so the user's edit fails because its undo copy failed. The folder is made with `QDir().mkdir` and the result is ignored. The reserve loop is `for (;;)` with no bound. When the open fails and `QFileInfo::exists` says no, which is what a dangling link reports, it throws instead of moving on to another serial.

I want to build the whole snapshot in memory, in a `TIniFile` with no file name, and write it to disk once. `writeUndoExtras` takes the ini object instead of a path. The exchange writers that work on an ini (`WriteSieveExchange`, `WriteTemplateExchange` with `WindowEnvelope`) fill the same object. A new `TIniFile::WriteNewFile` opens the file with `NewOnly`, writes the text and flushes. It returns false when the name exists or is a link, so the caller tries another serial. It throws `EInOutError` with the system's error text for any other failure, and removes a file it only partly wrote. There is no forced sync: this is a scratch file for this session's Undo, and a crash loses only the undo history. That is also why I don't reuse the save-file path that `UpdateFile` takes. Creating a fresh name with `NewOnly` is the point, and a separate reservation step only adds a gap between reserving and writing. The name loop stops after 1000 attempts and throws a message naming the folder.

`SaveUndoSnapshot` catches `platform::Exception` from the folder step and the write step, shows a warning that this change cannot be undone along with the cause, and returns false. The edit itself goes ahead. It now returns bool, so every caller needs a look in case one relies on it throwing. `files` only gets the path after a successful write, and `UndoAvailable` is only emitted then. A failed mkdir now raises its own message with the native folder path. The `TIniFile` destructor must skip the write when there is no file name, and `UpdateFile` on a nameless ini should raise an error rather than write to an empty path.

For names, `UndoSnapshotFileName` falls back to "Unknown" when the base holds any code below 0x20 or 0x7F. Otherwise the base is capped at 200 UTF-8 bytes, which leaves room for the serial, the count, ".tmp" and the ".trashinfo" the trash adds, within the 255-byte limit. The bytes are counted per code point, and a surrogate pair is counted as one 4-byte character so a cut never splits it. The start is kept up to where 16 hex characters of a SHA-1 of the whole base plus a '~' still fit. The hash keeps two long keys with the same start apart. A base of exactly 200 bytes stays unchanged.

On the reading side, Undo on a template window should read its snapshot as an undo snapshot, like the sieve side already does. So `ReadTemplateFile` gets `TTemplateFileUse::UndoSnapshot` there, and that reader needs the matching overload.

Tests should cover these cases:
- A long base, including multi-byte and astral characters, gives a file name whose base is at most 200 bytes.
- Two long bases with the same start give different names.
- Control characters give "Unknown".
- A dangling link or an existing file at the first name is skipped, not written through.
- A folder that cannot be made, or a file that cannot be written, leaves `files` unchanged, returns false and shows the warning.
- A round trip through Undo restores the extras (Depth for the sieve window, the margins and template extras for a template window).